Several things in the tree's painting are wrong. When a node is the drop target but the drop goes above or below it, the cell is not left clear: the canvas's brush is left as it was. With full-row selection and no blended selection, a selected row's cells get no selection fill of their own, because the code relies on the row erase to draw it. The dotted focus frame goes around every cell of the focused row instead of only the focused cell. A drag picture drawn again on request can keep stale screen content. Drop targets, selection and focus should paint correctly in every mode.

Today DecorateCell handles the drop target with two branches. If the drop mode is dmOnNode or the node is selected, it sets the drop colours and draws. Otherwise it does nothing, so the canvas brush keeps whatever style and colour it had. decorateExplorerCell behaves the same way: for a drop target that is neither dropped on nor selected, it leaves the brush untouched. For a selected node, draw is set only when full-row select is off or blended selection is on. The comment says a full-row selection is drawn when the row is erased. The focus frame is drawn whenever the cell is in the focus column, the paint options include poDrawFocusRect, the tree is focused and the node is FocusedNode().

I think the drop-above/below case goes wrong because the leftover brush can still fill later drawing in that cell. So in both paths I set the brush to bsClear there, which leaves the cell clear. For selection, I don't want to depend on the row erase: a cell can be repainted without its row being erased, and then the fill is lost. Setting draw to true for any selected node makes each cell paint its own selection, with the brush and pen colours already chosen. inFocusColumn is probably true for every column of a full-row selection, which is why every cell gets framed. Adding PaintInfo.Column == FocusedColumn() frames only the focused cell in the non-explorer look, and the existing choice between CellRect and the inner rect stays as it is.

The bsClear brush has a knock-on effect. PaintNodeDropMark only sets the brush colour before filling the mark. The canvas brush keeps a clear style when its colour is set, so the mark would vanish in exactly the above/below case where it matters. I save the brush style, force bsSolid for the mark, and restore the style together with the pen style and brush colour it already restores. That way the cell after it sees the same brush state as before.

On the drag-picture side, DragTo with ForceRepaint currently falls into the partial path when the move is smaller than the picture, and it reuses kept strips that may now be stale. I am widening the full-grab condition to include ForceRepaint. Before grabbing, I hide the picture's window if there is one, so the screen read shows what is beneath it and not the picture itself. Whether the window needs to be shown again afterwards, and where that happens, still needs a look.

Tests should pin down two cases of a forced repaint: staying in place, and moving by less than the picture's size. In both, the screen is read exactly once over the new rectangle, and the back image equals the current screen there. For painting, it would be worth checking that an above/below drop target leaves the cell unfilled while its drop mark still appears solid. It would also be worth checking that in full-row mode only the focused column gets the dotted frame.